The sector-by-sector carving scan pays extra on every sector. A measurement's result carries its own copy of the "measured on the header alone" fact, which duplicates state the carving context already holds. Each sector also rebuilds the unvouched-measure record even when nothing was measured. I want the scan lighter per sector, with exactly the same decisions about which files are vouched for and which blocks get skipped.

Right now `offer` clears `context_.measuredOnHeaderAlone`, runs `fileSizeCalculation`, and then copies the flag into `Hit::onHeaderAlone`. `vouches()` tests that copy in `firstFileFrom` and `measuresFileAt`, and `examineSector` tests `hit.onHeaderAlone` before it jumps over carved blocks. The flag therefore lives in two places. I will shrink `Hit` back to the calculator and the size, and have those three places read `measuredOnHeaderAlone` straight from the context. That is only correct if the context flag still belongs to this measurement when it is read. `offer` resets it on the path that returns a hit, so a truthy hit with a cleared flag means what `vouches()` meant. I still need to check that nothing between `offer` returning and `examineSector` reading the flag runs another offer, for example a look-ahead, and overwrites it. The `LookingAhead` guard probably handles this, but it needs a look.

In `forgetMeasure`, assigning `{}` to `measuredUnvouched` on every sector costs more than first checking whether `from`, `end`, `cutMargin`, `ownSectors` and `bodies` are all empty. So I reset it only when one of them holds something. Tests should pin that a header-alone measurement is still not vouched in either look-ahead entry point and still does not trigger the block skip. They should also pin that an unvouched record left by one sector is cleared before the next.